Interlaced video plays with visible combing because the player has no deinterlacer. The FFmpeg filter library, which provides one, should be loaded together with the other media libraries, so that it is present whenever playback is possible.

Today LoadMediaLibraries loads libavcodec, libavformat, libavutil, libswscale and libswresample in that order. It stops at the first failure and binds every function of their tables. A failure unloads everything again, and a success keeps the set loaded so repeated calls return true at once. Deinterlacing needs libavfilter, so I am adding it as a sixth library at the end of that sequence. That way it falls under the same all-or-nothing rule, and MediaLibrariesLoaded keeps one meaning. I prefer this to loading it lazily or on its own, which would bring partial states and a second loaded flag. The cost is that a setup without libavfilter now fails to load the media stack at all. I accept that, but it should be documented.

Beyond the header comment, the loader itself needs a libavfilter table with its bound functions, along with file-name handling for the versioned and unversioned names. The unload path must also free it. A test should check two things: that a missing libavfilter makes the call return false and leaves nothing loaded, and that a later call tries again and succeeds.